The bound computation gives every array element every value, so a clock compared with an element always gets the largest bound. An element's range should instead come from the slots it may address: their declared ranges and initial values. That gives tighter bounds while staying sound.

Today getRange treats an element at a variable index as having every value. The test TheLargestBoundIsVouchedForOnceTheBoundsAreFinal counts on that. Its `chain` model declares `int arr[3]` and compares a clock with an element, expecting the largest bound and no vouched extrapolation. Once elements take the range of the slots they may address, a plain `int` array no longer has every value, so the model must declare elements whose range makes its bound unbounded. I'll declare `arr` as `int[0,2147483647]` so its elements reach the 32-bit limit, and reword the test's comment to match. The other element cases are covered by the new extrapolation models.

A slot's initial value is not checked against its declared range when the array or record is declared, so the initial value must count beside the range. A subscript not known before exploration covers every element its range allows, up to a cap on slots. Function parameters and locals are set afresh by each call, so their stored values say nothing about later calls. Any element whose slots cannot be found before exploration still gets every value.